A merged window, where several log files are interleaved into one view, ignores the filter stack and Show Only Filtered today. Setting filters or switching Show Only Filtered has no effect on the merged rows. The status gives no "N of M lines shown" and no per-rule counts for the merged view, and it never reports that scanning is underway. The wanted behaviour is that filtering works on a merged window the way it does on a single file. Each file decides its own shown lines, which follow its own format, levels, times and context lines. The merged rows show those lines, and the status sums the counts across files.

Today CFileWnd handles the filter stack only for its own mapped file. SetFilterStack stores the stack and calls SyncShownSet(true). SyncShownSet builds or drops m_pShown from HasText, m_pMappedFile and m_filterStack.Hides(). SetShowOnlyFiltered syncs with the mapping and moves the top line. GetShownStatus and WaitShownSet read m_pShown. When the window hosts a merged view through m_pMerged, none of this reaches the files behind it. The merged window's own text is not one mapped file, so a shown set built here would be meaningless.

My approach is to forward rather than compute. When m_pMerged is set, SetFilterStack still stores the stack, because IsFilteringRows needs m_filterStack.Hides() later, and then hands the stack to the merged window. The merged window passes it on to each source file's window, so every file applies its own format's levels and its own context. SetShowOnlyFiltered records the flag and forwards it, and it skips the top-line logic, because the merged rows keep their own top. GetShownStatus, WaitShownSet and a new IsScanningAhead delegate in the same way. SyncShownSet returns early for a merged window so that it never builds a shown set over the merged text. A new IsFilteringRows covers both cases: for a merged window it is true when the merged rows are filtering and the stack hides something, and for a single file it falls back to IsFiltering.

The merged side has to pick up each file's WM_SHOWN_SET_NEWS and re-place its rows. It also has to keep a window that sits at the end from being pulled up to a partial last screenful while scans still run, and give each input a scan-ahead budget. Tests should pin down two things. The filter pane should list every file's matching lines with that file's letter. A filtered window at the end should go on following what it shows as a file grows.